The SQL console form has several rough edges. A query that starts with WITH and common table expressions does not show its rows in a grid the way a plain select does. A table or report name typed in lowercase or mixed case, or with a space after a prefix such as "t: Consola", is not recognised, even though the database engine reads unquoted names in any case. Blank text should give the usual "not recognised" error. Also, every time the console is opened and closed it keeps memory (about 23 kB each time), so a long session keeps growing.

The console decides what to do from the text it is given. A select, even one spread over several lines, opens a grid. A bare name, with or without a prefix like "t:" or "g:", is looked up as a table or a report with parameters. Anything else runs as a statement, usually after asking the user first. A query that opens with WITH is probably treated as one of those other statements. It may get a confirmation question, or fail to produce a grid, even though it only reads data. I want WITH treated as a select: it should go straight to the grid and ask nothing. The test should check that `preguntas_` stays empty and that the rows come back in the order the query gives.

Name lookup probably compares the typed text exactly against the catalog. The catalog holds names like CONSOLA and CONSOLA_DESDE in uppercase, because the engine stores unquoted identifiers that way. "consola" or "T:consola" therefore fall through to the "No se reconoce el tipo" error. The fix is to trim the text after the prefix, accept the prefix in either case, and upper-case the bare name before looking it up, the same way the engine would read it unquoted. I will not upper-case names in double quotes. Quoted names already reach the grid unchanged, and that test has to keep passing. In the existing table-name test I will add "consola", "T:consola" and "t: Consola" to the loop. In the report case I will change the lowercase "g:" entry so that "g:consola_desde" must still resolve to CONSOLA_DESDE with no SQL.

Blank input is an edge case. Spaces and newlines only should not send an empty statement to the engine or fail in some unclear way. Once the text is trimmed it leaves an empty name, and that should lead to the same error every unknown name gets, which ends in "de " with nothing after it. This error does not come from the engine. Nothing is committed, and the text stays in the memo for the user to fix. I will add it as a case in the table of errors.

The memory problem needs a proper look before I change anything. The obvious suspects are objects the form creates on each open that end up without a parent the form deletes, or a dataset or connection-side object that is opened and never freed. Whatever the cause, the fix has to make closing the form really release what it built. Releasing these things at the next open would only move the leak around. I also need the form itself to be destroyed after `Close()` once posted events are processed. I will check that with a `QPointer` that must be null.

To measure the leak I will use glibc's `mallinfo2().uordblks`, which means including `<malloc.h>`. First I do ten open-and-close cycles to warm up, so that one-time caches, fonts and lazily created singletons are already allocated. Then I take a reading, do forty more cycles, and divide the growth by forty. A limit of 2048 bytes per open leaves room for allocator noise. It is still far below the roughly 23 kB each open keeps now, so the test fails clearly if the leak comes back.

Finally, I want the new tests to match the style of the file. Each one gets a comment saying what the user sees. They use the existing helpers `Aceptar`, `Resultado`, `Filas`, `CrearFormHijo` and `ProcessPosted`, so they run under the same fixture as the rest of the suite.